A command that works on one level of a storage holding millions of plates, such as deleting that level, has to list every plate and throw most of them away. The plugin interface gives no way to ask for just some levels, or one quadtree area. Plugins whose storage indexes its levels should be able to list that part alone. Plugins without such an index should keep working as they do now.

Today the header declares the plugin interface with packed structs and optional extensions found by id, such as the plate stream extension. The only listing is Enumerate, which calls a PlateCallback for every plate. A command on one level therefore walks the whole storage. An mbtiles file with an index on zoom_level could answer one level inside an area with a single range query, because an area's columns and rows form ranges at every zoom. So I am adding a new optional extension, "ulmora.part/1", following the pattern of the existing ones: a magic and size header under the same pack pragmas. It has one EnumeratePart call taking an area key, an inclusive minLevel and maxLevel, and the usual callback and cookie. A plugin that returns null leaves the host listing everything and filtering, which keeps old plugins valid. I am not adding parameters to Enumerate, because that would break the base interface.

The contract must be exact. Level means the name's length. The area is a quadtree key starting with "t", or "" for every name. No plate is reported that lies outside the part, and none is reported twice. The return values are Done, Empty for a part that holds no plate, Aborted, or Failed with a text for an area that cannot be read as a key. The host loader needs to look up and record the extension. The mbtiles plugin probably still needs a filtering fallback for files without the index. Tests should check that a part's listing equals the filtered whole listing, with the same numbers and sizes and each plate once, both through the index and without it.